The serious-error tests keep their own hand-written copy of the rule for cutting UTF-8 text at a whole-character boundary. The diagnostics code already relies on a shared routine for this. Two definitions of the same rule can drift apart, and the test copy only sizes characters from their lead byte. The tests should compute expected titles with the project's own boundary logic and keep checking the same cases.

The test helper whole_prefix walks `text` and sizes each character from its lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It stops before the first character that would pass `limit` and returns that prefix. That works only for valid UTF-8, and it restates logic the compat text library already offers as compat_utf8_whole_prefix in compat/text/utf16.h. I want the test to call that routine and keep whole_prefix as a thin wrapper, so TheTitleIsCutAtACharacterBoundary and the others build expectations the same way the cutting code does. I'll also make the comment say the input must be valid UTF-8.

The library routine takes a pointer and a byte count, and the count probably bounds how far it reads. So I pass std::min(limit, text.size()) rather than `limit`, since tests may pass a limit larger than the string. That needs <algorithm>. A limit past the end should return the whole string, and a limit inside a multibyte character should drop that character. Sharing the routine makes this test less independent, so the boundary cases it checks should have exact expected text. Whether the library has its own tests for the routine still needs a look.